Exporting records to a CSV file misbehaves around existing files. Exporting over a symlink replaces the link itself rather than its target, and a replaced file loses its owner and mode. A brand-new export is not kept private like the archive it comes from. Error messages should name the export file in UTF-8. Callers that already hold finished rows also need to write a CSV file with the same guarantees.

Today ExportCsvFile opens an ofstream on the file name plus ".part" and the pid, runs ExportCsv into it, and renames the result over the file. Renaming onto a symlink replaces the link instead of writing through it to the target. The new file's mode comes from the umask, and an existing file's owner and mode are dropped. The error names the temp's parent directory through string(), which is not necessarily UTF-8. The settings code already has an atomic replacement that follows symlinks and keeps an existing file's owner and mode, so I'd build on FileReplacement rather than patch this copy. I'd pass options with newMode 0600 for new files, and use PathText for error messages.

To feed both an ostream and a replacement, I'd move the row loop into a helper that hands out chunks of about 64 KiB through a callback. Once a write fails, nothing more is handed over. An archive error still wins over a write error. WriteCsvFile lets callers with prepared rows reuse the same path. Tests should pin down these cases:
- a symlink's target is replaced and the link stays a link
- an existing file's mode is kept
- a new file is 0600
- a failed write leaves the old file intact
- the error names the file